Element and template readers, such as accents, invisible elements, multibox heads and matrix rules, each build a fresh local string array for every parenthesised argument list they read. Reading a large equation therefore allocates strings over and over. These readers should reuse the reader's kept argument lists, so that parsing allocates less and behaves the same.

The reader already keeps a pool of argument lists. kept_lists_ holds at most kept_lists of them, counted by kept_lists_in_use_, and read_arguments_into fills one. The RAII helper kept_list_use hands out the next pooled list, or an owned one beyond the limit, and empties a pooled one back on destruction. It is a private nested class, though, so the element readers in other files cannot name it. They fall back to a local myclassarray<mystring> and read_arguments. I mean to move kept_list_use into the public section of ceqn_import_mgr and keep kept_list and read_arguments_into private. The use object then offers read(open, close), which forwards to read_arguments_into, and arguments(), a myclassarray<mystring>& that the existing int_arg and arg helpers take unchanged. The constructor sets arguments_ from list_, which probably relies on kept_list being or converting to that array type. That still needs a look.

Callers declare a const kept_list_use on the reader and switch over. read_invisible_arguments then takes the use object instead of a raw array, and its header must include the manager header in place of forward declarations. The edge cases are nesting beyond 16 lists, which falls to an owned list, and exceptions thrown mid-read, where the destructor must still release the slot. A test should parse nested elements deeper than kept_lists and malformed arguments, then check that the results match and that kept_lists_in_use_ returns to zero.